Joystick support on the desktop build only really works for two kinds of pad. Anything that is not the 14-button, 5-axis pad is treated like one generic layout, so many common controllers end up with swapped face buttons, dead triggers or sticks on the wrong outputs. GLFW already knows the standard gamepad layout of a wide range of controllers. Pads it recognises should be read that way, and unrecognised pads should keep working exactly as they do now. This includes a pad plugged in mid-game, which should work from the next poll.

Right now `KvGlfwGame::PollJoystick` copies up to six raw axes and up to 32 raw button states. It guesses a layout from the counts: exactly 14 buttons and 5 axes means layout P, and everything else falls to layout G. Fixed tables then route axes, negated axes or buttons to joyx/joyy/joyz for both sticks, and pick output buttons 0 to 13, with negative indices counting from the end of the button list. The heuristic works only for pads whose raw numbering happens to match one of those two tables. A pad that GLFW reports with a different order gets scrambled, and there is no way to fix that short of adding more count-based guesses.

I won't add more guesses. GLFW's gamepad API already solves this: `glfwGetGamepadState` returns a standard layout with fixed button and axis meanings whenever it has a mapping for the device, and returns false otherwise. So the poll asks for a gamepad state first. If it gets one, it reads that state through a single table. If not, it falls back to the existing P/G logic unchanged. That order also covers the awkward case of a known gamepad that has 14 buttons and 5 axes. The gamepad table must win there, otherwise the heuristic would hijack it.

To keep this testable, the poll is not allowed to call GLFW directly. `HostSystem` gains a `GamepadState` hook, with a forward declaration of `GLFWgamepadstate` so the interface header stays light. The fake system used in tests gets an optional gamepad state per joystick. I'll also move the P/G tables and the new gamepad-to-outputs table out of this file into a shared pad-layouts unit. That lets the headless test host feed a gamepad state through the very same table, so the controls tests can check each gamepad element all the way to game actions, not just to output slots. The mapping database also has to be loaded before the first poll, so `Run` loads it first and reports problems to stderr.

A few details need care in the fallback path. GLFW may replace its internal arrays when a second query is made, so I copy the axes into a local array before asking for buttons. The button pointer can be used directly after that. That means the shared reader must treat a null pointer or a negative count as no buttons, and must handle indices beyond what it can read. It must also keep the rule that only a state of exactly one counts as pressed. The axis count passed to the layout choice is the raw count, as before. On the gamepad side, released triggers sit at -1, not 0, so the trigger outputs need converting to match what layout G produced from buttons 6 and 7.

Hot-plugging needs nothing special. The state is queried on every poll, so a pad that appears on a scanned joystick slot is read as soon as it reports a mapping. Once it is removed, the poll goes back to returning false.

The tests should pin down the choice itself. Known pads shaped like P, or with 12 buttons, should read through the gamepad table, with B landing on output 1 and raw axis 4 ignored. Unknown 14/5 pads should still use layout P, with raw axis 4 reaching joyx[1]. Unknown 12-button pads should still use layout G. A gamepad that appears during play should be read on the next poll. Headless controls tests should walk each gamepad element to its actions, and should reset the gamepad and joyz between tests.